When the user picks File > Open with unsaved changes to data that has never been given a file, answering Yes to the save question quietly writes "new.dat" in the working folder, with no chance to choose a name. Closing the program already asks through Save As. Open should behave the same way, so the user's data ends up where they intend.

Today mnuFileOpen_Click commits pending edits. If ModFreFile::IsDataModified is true, it asks ModMsg::SaveQuestion and stops on Cancel. On Yes it calls DoFileSave and stops only if that returns false. For new data DoFileSave just writes under the default name, so "new.dat" appears in the working folder. MDIForm_Unload already handles this correctly. It checks Prog::IsNewData and uses SaveAsChosenName for data without a file of its own. Both paths ask the same question, so I'd rather have one shared helper than copy the IsNewData branch into Open. SaveBeforeLeaving returns true when there is nothing to save or the user answers No. It returns false on Cancel or when the save fails or is cancelled. Open and Unload both call it, and Unload goes on to StorePlacement. The core/ModFreFile.h include in the unload file then probably becomes unused.

Tests need to pin down several things. On Yes with new data, a Save dialog proposing "new.dat" comes before the Open dialog. The data lands under the chosen name, and no new.dat is written. DataFileName, IsNewData, the modified flag and the window caption all follow the new file. When Save As is cancelled, or the chosen path cannot be written and a file error is reported, no Open dialog appears. The data stays modified, and the open forms stay as they were.